The fuzz harness for persisted settings and usage statistics parses the same JSON text more than once on every input. The fuzz input is parsed once for the settings domain and again for the statistics domain. Each file written is parsed once to check that it reads back to the same values, then parsed again to build the next domain from it. The parser is the costliest step per input, so this repeated work slows fuzzing and lowers coverage per second. Each text should be parsed only once, and the harness must still check exactly what it checks now.

Today the harness builds every in-memory domain through `domainReading(name, text)`. That helper clears the persistent domain, calls `UserDefaults::parseFileText` on the text, and sets each top-level key it finds. When the text holds no JSON object, the domain stays empty. `LLVMFuzzerTestOneInput` calls it with the raw input for "fuzz.settings" and again for "fuzz.statistics". After saving, `writtenText` serialises the domain with `UserDefaults::fileText`, parses that text to check it reads back non-null, not too deep, and equal to `persistentDomain()`, and then returns the text. The second domain of each pair is built by passing that text back into `domainReading`, which parses it again.

So the input is parsed twice and each written file is parsed twice. Both repeats are pure waste. The input text does not change between the two domains. The reread of a written file has just been checked to equal `persistentDomain()`, so parsing it a second time can only give the same values. For a fuzzer, the time spent parsing is most of the cost of a run.

My plan is to separate parsing from building the domain. A small `fileValues(text)` calls `parseFileText` once and returns the `std::optional<nlohmann::json>`. It ignores `tooDeep` for the input, as `domainReading` already does. `domainHolding(name, values)` then takes the optional and does what `domainReading` did after parsing: clear the domain, then set each key when there is a value. `writtenText` becomes `writtenValues`. It runs the same two `FUZZ_CHECK_THAT` checks and returns the reread json by moving it out of the optional, instead of returning the text. In the entry point, I compute `values` once up front and pass it to both first domains, and `written` becomes an `nlohmann::json`. I thought about keeping the text and caching its parse, but returning the already-checked values is simpler, and the text is not used for anything else afterwards. The check messages still use `text.substr(0, 2000)` inside `writtenValues`, so their diagnostics stay the same.

There are a few edge cases. Input without a JSON object yields `std::nullopt`, and `domainHolding` leaves the domain empty, just as before. A written file always holds an object by the time it is returned, because the check insists that `reread` is present. Passing the plain `nlohmann::json` where a `const std::optional<nlohmann::json>&` is expected builds a temporary optional holding a copy. That costs a copy of the json, which is much cheaper than a parse, and it is acceptable. Dereferencing `*reread` after a failed presence check is no new risk, because the equality check already dereferenced it. I also need to add `#include <optional>`, since the file now names `std::optional` directly in its own signatures.

Behaviour should be unchanged. Building a domain from the reread values is the same as building it from the text those values came from, because `parseFileText` is deterministic. Using one parse of the input for both domains matches parsing it twice for the same reason. No other file needs to change for this, as far as I can tell, since `parseFileText`, `fileText` and `inMemory` keep their signatures.

To confirm it, I would run the existing corpus through the harness before and after. The same inputs should pass, any crash reproducers should still trip the same checks, and executions per second should go up. The checks that matter stay in place: the written file reads back equal to the persistent domain, saved settings load back successfully, and recorded statistics read back identical through `sameStatistics`.